On a node started without encryption, installing a key through the keyring should not quietly succeed or leave the node half-configured. It should be refused with a clear "not encrypted" error and a warning in the log, and the node's key list should stay empty.

A node started with fast_settings("plain") has no keys, and its keyring reports an empty key_ids(). What keyring().install does on such a node still needs a look. It probably either adds the key to a ring that nothing uses, or fails in an unclear way. Neither tells the operator that the real problem is the missing encryption. I want the change path to check for this first. It should return ErrorCode::NotEncrypted and log one warning: "keyring: change refused key=<id> error=this node runs without encryption and has no keys". That matches the form of the other refusal logs, and the code's message supplies the text. Removing a key and making one primary probably need the same guard. The error code may need adding, so I'll check.

The test should pin down three things: the error code, exactly one matching Warn line after the mark, and that key_ids() is still empty afterwards, so the refusal leaves no partial state. It should also check that the node closes cleanly.